RleBatch in the Python bindings lacks key joins with a user function, per-key map and shift, collapsing keys, and arithmetic and logical operators. Users want zip_with with how='outer'/'inner'/'left'/'right' and collapse with op='add', 'sub', 'mul', 'div', 'and' or 'or'. Bad strings should raise a clear ValueError instead of failing obscurely.

The options module already turns user strings into core enums. parse_keep_first accepts "first" or "last" and otherwise throws nanobind::value_error with the quoted input, and parse_agg does the same job for aggregations. The new batch methods need two more of these. zip_with needs a velkar_arrow::JoinKind from how, and collapse needs a velkar_arrow::kernels::Kernel from op. I am adding parse_how and parse_op in the same style, so every entry point reports errors the same way. The header needs columnar/batch.hpp and columnar/kernels.hpp for those types.

Each parser is a small static constexpr table of name and value pairs with a linear scan. That keeps names and values side by side, and the error message lists every accepted name. Matching is exact, so case differs and padding fails. A test should check that each name maps to its kind or kernel, that an unknown string such as "cross" or "pow" raises ValueError with the quoted value, and that zip_with and collapse surface that error.